The rules header defines a case-folding helper beside `is_word_byte`, while other rule files carry their own folding code. Folding should live in one shared place so every matcher folds alike. The header's notes on what fails a file also omit tags left open.

Today this header holds an inline `fold_case` next to `is_word_byte`. The filter and the pattern-building code reach it through their includes and build folded copies of their own, such as `folded_text`. Keeping folding in a header about rule loading ties every user of folding to that header, and it lets the copies drift apart. I move `fold_case` out into a shared case-fold header rather than leave it here and add a second helper next to it. Every file that used it, the collision code among them, then has to include that header. A build will show any file I miss, because it will no longer find `fold_case` through this header.

The header comment lists one way a file fails: a region still open at the end of the text. It says nothing about a tag whose END never arrives. I add that. I still need to confirm the filter does reject it.

A test should pin down two things. Matching with `ignore_case` must give the same results as before. A text that ends with a tag still open must fail, in the same way as a region left open.